The Qt window classes in both tools still use opaque names: main windows are TForm1, the status window is TForm2, and there are members like Button12, ListBox1 and FtpClient1. These names say nothing about their purpose, which makes the code hard to read and maintain. Rename them so each one says what it is.

The utilities entry point includes "utilities/ui/main_form.h", builds a vantor::utilities::TForm1 with the dialogs, shell and settings, turns journaling on and shows it. The recorder uses the same TForm1 pattern. Inside the utilities window, handlers have names like Button5Click and Button12Click, and widgets are called ListBox1 and FileListBox1. You can only find out what anything does by reading its body. I am renaming by role: the utilities window header and class become UtilitiesWindow, the recorder's become RecorderWindow, and the FTP status window becomes UploadStatusWindow in upload_status_window.h. Handlers get names such as refreshPlayers, deleteSelectedPlayer, transmit and saveSettings.

This is a pure rename, so the constructor arguments, setJournaled(true) and show() stay exactly as they are. Every includer and user has to follow, including the window-icon tests, and stale main_form.h includes probably remain elsewhere and still need a look. The existing icon tests, updated to the new names, are enough to pin down that both windows still build and still carry the installed icon.